Stepping a computer under the built-in control unit is slower than it should be. The control words come from a fixed, small set of signal images, yet every evaluation and every clock edge works out again from the individual signal fields which registers drive the bus, which ones load, where the memory address comes from, and how each condition-code bit is updated. I want the built-in path to skip that repeated work, since it dominates long runs. Every register, bus value, ALU field, memory access and flag must stay exactly as the signal-by-signal path leaves them.

Today applyBuiltinControl computes Cond, picks the microstate's image (the gated one if its condition holds), and copies that image's 45 signals into the record. Then tavroEvalDatapath and tavroEdge run on that record. They read the signals back from the record on every cycle and work out the bus drivers, memory read, address source, ALU function and carry-in, and the CC update rule. The record has to stay fully written because asynchControl and anything that inspects the record expects it. But the interpretation always gives the same answer for a given image. Program::imageOf already dedupes masks into images, so this is the natural place to do the interpretation once.

So I'll decode each mask when its image is created and keep the result beside it, one per image. The decoded form has to work for any record, because the table belongs to the program and not to one computer. That is why I store byte offsets into DATAPATH (offsetof of each register's cval) instead of pointers. The evaluator adds the offset to the record base to read a driver, and the decoded edge adds it to write a load. The drivers are the eight output enables. The loads are the eight LD signals that take the bus value directly. ldR, ldT, clrT and ldCC stay as flags because they have their own semantics.

Address selection becomes a base offset plus a mask on T. G14 gives TA with the mask at 0. G13 with G12 gives X, G13 alone gives Y, and G12 alone gives SP, each with the mask at 0xFF so T is added. Otherwise the base is PC with a zero mask. The bus is marked floating when nothing drives it and MR is off, and then it reads 0xFF. For the CC update I turn each G-pair into three masks plus a set mask. ccKeep starts at 0xE0 so the upper bits survive. I comes from the bus, is forced on, or is kept. N, Z, V and C take the ALU flags on 00, the bus on 01, and are kept on 11. On 10 they are left out of every mask, so they come out clear. This has to match tavroEdge bit for bit. I also need to check that C_FLAG is bit 0, because the carry-in masks the CC carry with a 0/1 flag.

The decoded edge must keep tavroEdge's ordering. INCSP wins over DECSP. CLRT is applied after LDT, so it wins. The plain loads then take the bus value computed during evaluation, R takes the ALU result, and CC takes its bits from the bus, the ALU flags or the old CC. Eval is refreshed from T, and MW writes to memadd. The evaluator still fills busval, memadd and every ALU field the same way the old one does, so later readers see no difference.

Outside this file, the control functions return the decoded signals they applied, and tavroComputerControl passes them through. Callers can hand them straight to the decoded evaluate/edge pair. builtinDecoded lets a caller get them again from a record whose Cond is already set. The generic asynchDatapath path stays as it is for records not under built-in control. The callers that should switch over still need a look.

The test should take every image mask in a program, build two identical records with varied register, CC, T and memory contents, and run the old evaluate-and-edge on one and the decoded pair on the other. It should then compare the whole record and memory. It must cover a floating bus, MR with and without drivers, every G-pair value including 10, LDT together with CLRT, INCSP together with DECSP, and both gated and ungated microstates.